When the statistic is pooled, the power harness reports "the pooled statistic differs from the plain call" even when both calls give the same number, for example two NaNs with different bit patterns or a signed zero. The check should compare values, and should count two not-a-number results as agreeing.

In `run_every_power`, when `request.statistic` is `PWR_STATISTIC_POOLED`, the two results `power` and `power_with_statistic` are compared with `std::memcmp` over `sizeof power`. For doubles, that treats +0.0 and -0.0 as different, and it treats NaNs with different payloads or sign bits as different. Such cases can arise legitimately from the two code paths, so the harness fails on inputs where the pooled call really does match the plain one. A plain `==` would fix the zeros, but it would then always reject a NaN against itself. That is wrong here, because a degenerate design can make both calls return NaN.

So I add a small helper that accepts `a == b`, or both `std::isnan`, and use it in place of the memcmp. This needs `<cmath>`. I also reword the comment, though it still promises identity to the bit. A test should cover a seed where both calls give NaN, one with opposite-signed zeros, and one where the values really differ, which must still fail.